The main window class has grown into the place where everything lives. It holds the 18 controls and their handlers, and it also holds the editor link, the surface selection, the saved vertex positions of the move surface, the adjoin search and its trial flags. The Control type is defined in the window header too. This makes each behaviour hard to read, test or change without touching the form. The form should only keep its controls and hand each event to the behaviour that owns it, with the same user-visible behaviour as today. The header should also say which naming style applies where.

Today TForm1 does far more than a window should. Its header defines Control with its caption-change callback and TSavedVertex. Beside the handlers it declares the public operations Selections, ClearMulti, SaveMoveSurface, RestoreMoveSurface and JedUpdate, and it exposes SavedMoveVertices, which the constructor starts at 201 records. In the private part it keeps Adjoin, RunTrial, ReadSectorVertex and CheckMoveSectorSurfaces, a reference to the whole LinkState, and two flags: snapshot_taken_ and adjoin_key_sent_. AdjoinButtonMouseUp carries the ADJOIN/DONE caption logic, the same-sector refusal and the restore-on-failure safety net. All of it reads and writes fields of link_ directly.

I want the form to own only what is visibly its own: the controls, the controls_ array, the platform, the handler_running_ guard and the Run template that routes one handler at a time and sends escaping errors to the report. Everything else should move to objects that own their part. An EditorLink connects to JedApp. A SurfaceSelector holds selection state and does Selections, ClearMulti and Swap. An AdjoinOperation holds the press logic, the snapshot flags and, through a SavedVertices helper, the saved positions. Each handler then becomes a one-line forward. For example, FormCreate calls Connect and then Selections only when the connect succeeds. AdjoinButtonMouseUp just calls Press.

One alternative is to keep these as TForm1 members and only split them across more .cpp files. I am not doing that, because the form would still reach into everything. The point is that each behaviour sees only the controls it needs: the selector gets StayBox, MoveBox, StaySelText and MoveSelText, and the adjoin gets AdjoinButton, CSCBox, CSFBox and PSFBox. Each sees only its slices of LinkState: the selector gets JedApp and SurfaceSelection, and the adjoin gets JedApp, SurfaceSelection and Adjoin. Because the constructor passes these slices, LinkState's layout probably needs those sub-structures, and that still needs a look. Control moves to ui/control.h, and the platform header moves to ui/platform.h.

ReadSectorVertex becomes a free function that takes the index by reference. It therefore no longer hides a dependency on link_.VertexIndex, but it must still pass that field so the editor's ByRef write lands in the same place. The NaN check and the "GetVertex: the editor gave no coordinates" message must stay as they are. The saved table must still grow one record at a time, so that a vertex count the editor cannot back fails at the first missing vertex. I need to check that SavedVertices keeps the initial capacity of 201.

Member order matters. link_, selection_ and adjoin_ are declared after controls_, so their constructors run after the controls exist and can safely bind to them. The constructor still accepts LinkState&, so callers and the Win32 layer stay unchanged. The form_win code and the tests that reached SavedMoveVertices or the public operations through TForm1 will need updating. The header comment should spell out the naming rule: the Delphi-style names that the program's pieces go by (TForm1, AdjoinButtonMouseUp, JedApp, TSavedVertex::X) stay as they are, and everything else follows the project's C++ style.

Tests should pin down that the behaviour is unchanged through the Deliver* entry points. A press with a caption other than ADJOIN does nothing, except that DONE resets to ADJOIN. The same sector shows "CANNOT ADJOIN SURFACES IN THE SAME SECTOR". A failed trial restores the move surface unless the adjoin key was sent and GetAdjoinSC reports an adjoin. A GetVertex answer with no coordinates raises the bad-answer error. An error escaping a handler still reaches the error report.